The GUI tests that drive our dialogs and take screenshots are unreliable on Linux/GTK under a bare X server with no window manager. A modal dialog that opens never receives its initial focus, so key-driven actions run before anything is focused. Focus checks pass before the toolkit's focus events have been handled. Screenshots of freshly shown windows come back blank or stale, because the screen capture keeps returning its first picture. The test helpers need to give real focus and real, current pixels on this platform so the dialog and screenshot tests mean something.

Today LookForModal finds the dialog and runs the action on it right away. FocusAndWait calls SetFocus and returns as soon as PumpUntil sees FindFocus land on the window or one of its descendants. CaptureWindow refreshes and updates the window, pumps events for 50 ms, and then blits the window's screen rectangle from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC. Each of these assumes a desktop with a window manager. Our test environment has none, and each assumption fails there in its own way.

Without a manager a newly shown dialog is never activated, so its default focus never arrives and the action types into nothing. What the manager would normally do is raise the window, so I call Raise() on the dialog myself. Then I pump until the focused window's top-level parent is the dialog. I cap that wait at 1000 ms rather than the default, and if focus still does not come the action runs anyway. The test is slower but does not hang. In FocusAndWait the condition can turn true before the GTK focus-in handlers have run, so I pump a further 30 ms after the wait. I still return whether focus arrived, and I extend the header comment to say the focus events have been handled too.

For capture, wxScreenDC on GTK/X11 appears to keep serving the first image it took, so later screenshots are stale. I would rather not fight the toolkit's DC. Instead I open a display with XOpenDisplay, read the rectangle from the root window with XGetImage in ZPixmap format, and convert each pixel to RGB using the image's red, green and blue masks. For each mask I shift it down to its lowest set bit and scale the value to 0–255. A mask of zero must not divide by zero. If the display cannot be opened I return the blank image, and if XGetImage fails I still close the display. This ties the helper to X11, so the test build probably needs to link libX11, which still needs a look. Before reading, I also pump until IsShownOnScreen() is true and then 100 ms more, because a window that was just shown is only drawn after the server maps it.

Two keyboard problems surface once focus really works. With the theme's padding, GTK draws 30-pixel key buttons with no label, so KeyButton gets wxBU_EXACTFIT. GTK also picks the text box as the dialog's initial focus and selects all of its text, so typed letters would replace the text rather than append to it. To avoid that, VirtualKeyboard explicitly focuses its first key before ShowModal: digit 7 on the numeric pad, digit 0 otherwise.

Tests should pin down three things. Typing letters into the virtual keyboard appends to the existing text. FocusAndWait reports true once the target control, or one of its children, has focus. A screenshot taken right after showing a window, and another taken after changing it, show current pixels, including the key labels.